The "Wave Format / Magnification" dialog cannot stand on its own. It depends on a special host interface that the main window has to implement, and it holds its own references to the record and the view. Its option check boxes are kept in step with the "Wave" menu only because the main window sets them quietly from outside. When a new record is loaded, nothing clearly resets the magnification fields.

The dialog should work from the shared session state and the main commands, the way the Listup dialog is meant to. Its controls should follow the session's options and record without the main window driving them.

Today TAmpScale takes an AmpScaleHost, a const WaveRecord and a WaveView. The host is a small interface the main window implements. It covers DrawWave, TimeScaleFromDialog, SetTitleOption and SetFilenameOption, plus three toggles: channel comment, color and scaling. The check boxes call those, some with extra work such as Button3Click or DrawWave. The main window keeps the boxes matching its menu through the static SetCheckQuietly. So the dialog's view of the options is only as good as the main window's memory to push it.

I want the dialog to hold a Session and a MainCommands, matching what TListup is getting. The option boxes then call the "Wave" menu commands directly, each passing the new check state: Title1Click, ChannelComment1Click, Color1Click, Scaling1Click and Filename1Click. Whether these commands still do what the old host lambdas did (Title's Button3Click, Filename's DrawWave) needs a look in MainCommands. Reading state the other way goes through a public SyncFromState connected to SessionSignals::optionsChanged. A private RecordChanged on recordChanged resets the magnification edits to "1" for the new record's channels. The radio group handlers take the clicked item from RadioGroup::Clicked instead of reading the current index, so they act on what was actually clicked. The header now needs record/wave_record.h, presumably for kMaxChannels, rather than draw/wave_display.h.

SyncFromState has to set the boxes without re-triggering the commands. The .cpp already includes QSignalBlocker, which I can use for that, since the quiet setter is going away. The main window must stop calling SetCheckQuietly and construct the dialog with the session and commands. AppWindows changes along with this. Tests should pin down three things: toggling a box changes the session option and the menu check, an optionsChanged signal updates the boxes without re-running commands, and a record change resets the edits.